The quit-confirmation alert sets Return to trigger its first button, but nothing ensures that button is the only one drawn as the default. Users should see exactly one highlighted button, and it should be the one Return activates. The test should enforce this.

The UserQuitConfirmation test already checks that the alert's button titles match the expected list. It also checks that defaultButton() is the first button. That only covers keyboard behaviour. It says nothing about how each LVButton is styled. A button could be drawn as primary while Return triggers another one, or two buttons could both look like the default, and the test would still pass. I probably need to check how the alert assigns each button's kind when it builds them, and make the primary styling follow the default button rather than being set on its own.

In the test I loop over every button. For each one I assert that kind() == LVButtonKind::primary exactly when that button is defaultButton(). Comparing the two booleans catches both failures: a default button that is not primary, and a primary button that is not the default. I stream the button text into the failure message so a failing case names the button.